When a requirement fails inside a conversation that makes several calls in a row, the report keeps that whole long conversation as evidence. The reader then has to wade through every earlier call to find the one that actually broke the rule. The evidence should instead show the shortest conversation that still shows the failure: the handshake, the offending call, and shutdown. The shorter one should be used only if it really fails the same requirement. This matters because a failure report is only useful if a developer can reproduce and understand it quickly.

Today `Judge::failed` keeps the first conversation that breaks a requirement. The comment there says the shortest trials are drawn first, and that holds across trials. Within a trial of kind `TrialKind::kCallsWithin`, though, the dialogue holds a handshake, many calls, and a final "shutdown" step. The evidence records every sent line up to the failing point, so a failure on the fifth call arrives with four unrelated calls in front of it. Nothing in the current code tries to shrink that.

My plan is to remember, per requirement, the `Trial` that produced the kept evidence. I'll store it in an array of optional trials sized `REQUIREMENT_COUNT` and set it wherever `failed` stores evidence. After the main judging is done, I walk the requirements. For each one broken in a several-call trial, I work out which step is to blame. That step is the stalled step if the exchange stalled. If the failing line number is positive and that line arrived before input was closed, it is instead the step just before the line's `after_steps`. I then build a trial of three steps: step 0, the blamed step, and the last step. Its request ids are empty, the blamed step's id, and empty. I also append a note to the title so the report says it was cut.

A blamed step below 2 is either the handshake or already the first call, so there is nothing to remove. A step at or beyond the last index is shutdown or past it, not a call. I skip both cases. I also skip any trial whose outcome has no evidence.

I don't want to trust the cut blindly. Calls can depend on earlier state, and a server might only misbehave after several requests. So I replay the cut trial with `hold_dialogue` and judge it with a fresh `Judge` over a scratch `Conformance`, copying over `extension_id`. I replace the evidence only when both the original and the scratch outcome for that requirement are `kFailed`. If the short run passes or can't be judged, the long evidence stays. The alternative is to slice the existing exchange's recorded lines instead of replaying. That would show output the server never produced for the shorter input, which is misleading, so I replay.

Each replay is a real dialogue, so `conformance.dialogues` must be incremented for it. The scratch judge's other outcomes are discarded on purpose, so a cut replay can't add new failures or passes for other requirements. This pass has to run after the catalogue checks, which may mark things not verified, and before the summary logic that reads `kAnnouncesUnasked`. I'll add the needed standard includes: array, optional, and utility.

Tests should pin down four cases. First, a fake server that breaks a rule only on, say, its third call gets evidence with exactly three sent lines and the "cut to the call that breaks it" title. Second, a server that fails only with accumulated state keeps the original long evidence. Third, a failure on the first call is left untouched. Fourth, the dialogue count goes up by one per replay. I should probably also check that `request_ids` in the cut trial line up with how the judge matches answers, since the middle id must match the replayed call.